When adding transactions one after another, closing the transaction editor with its close box, or through the session ending, just opens the next blank transaction. If the application is ending, it also never registers that the editor did not show. Either way, no further transaction should follow.

Today EditUntilPosted calls RunEditor, which shows the editor modally and only reports whether Cancel was pressed. EditUntilPosted then returns a bool meaning "posted". BitBtn1Click uses that bool only to clear firstPass. The adding loop cannot tell a close by the window system from an OK, so it keeps opening editors. It also cannot tell when ShowModal returns mrNone, meaning the application is ending and the editor never appeared. In that case it would even post a record the user never saw. I am folding RunEditor into EditUntilPosted and returning a small struct instead: Shown, Cancelled, ByWindowSystem and Posted. Another bool would not carry the three facts the caller needs.

An editor that never showed must cancel the record rather than post it. A close by the close box still posts, because the editor is alive and gives the record the field being typed in. The caller then sets FMain->AddingTransactions to 0 when the editor was not shown or was closed by the window system. The employee start form needs the same treatment when it adds a recipient. Tests should pin down three things: a close-box close keeps the transaction but stops the loop, a refused Post brings the editor back, and an editor that never showed adds nothing.